On machines with no PCI display device, such as most virtual machines and systems on a chip, the GPU name can never be found. Because every analytics event asks for it, the failed lookup is reported again and again. It should be reported once per run.

The header comment promises that the machine id, CPU name and GPU name are kept once they are non-empty and asked for again while they are empty. For the GPU that rule goes wrong. When there is no display device the name stays empty forever, so every analytics event repeats the lookup, and each failure files its own "Get GPU Name" error report. One install sends several events, so one run can produce a pile of identical reports. Retrying fits the CPU name and the machine id, which can be filled in a later try. An absent PCI device will not appear within the same run. So I am making the GPU name follow the OS version: it is looked up once, and an empty result stays empty and is reported once.

The header comment has to say this. The implementation also needs a look: it probably needs a one-time initialisation in place of the "retry while empty" path. An end-to-end test can run the launcher in its own mount namespace with an empty tmpfs over /sys/bus/pci/devices. It should then count the "Get GPU Name" reports across both the envelopes the service received and those left in the report folder. The count must be exactly one. The test is skipped when no mount namespace can be made there.